The "5-程序控制" (program control) tab does nothing useful yet. The main window only enables or disables it as the serial port opens and closes, and it ignores whether a program is running. It has no table, it shows no status, it is left out when the language changes, and the scheduler has no sequencer for page 5, so the tab cannot run any device jobs. The tab should work the way the IO, PDO and SDO-debug tabs do: it builds its content at start-up, reports an idle status when the port opens, follows language switches, and takes part in job scheduling.

At present the main window handles the program tab directly. setProgramPageDisabled(disabled, running) disables ui->tab_5 and throws away the running flag with Q_UNUSED. The comment above those setters says the pages are handled this way "until their own files exist." The IO, PDO and SDO-debug tabs have already moved to their own objects held in unique_ptr members. Each is built from ui or a tab widget plus m_jobs, and each registers a sequencer with m_scheduler by page number: 3, 4 and 6. Page 5 is missing from that list, which is why the program tab cannot take part in the job flow.

I'll follow the same pattern as the other pages. I'll give MainWindow a ProgramPage built on ui->tab_5 and m_jobs, and build its table right after setHomingParamValue in the constructor. I'll register it as the page-5 sequencer that forwards node and code, the same way the PDO page does. One option would be to keep handling tab_5 inside MainWindow and grow more methods there, but that cuts against the split the other pages already follow, and MainWindow would keep piling up page logic. Delegating setProgramPageDisabled also lets the running flag finally mean something. The page can decide which controls stay live during a run, where today the whole tab is switched as one.

Order is the edge case that matters. setProgramPageDisabled is called in the constructor alongside the other set*Disabled calls, and updatePortUi calls it too. So m_programPage has to exist before those calls, which means creating it with the other pages, before the disable block. In the destructor I'll reset it next to the other pages and before uartCfgDialog is deleted, so nothing outlives the widgets it points into. loadLanguage guards with if (m_programPage) the same way the other pages do, since it may run before the page exists.

On port open, updatePortUi will call showProgramStatus with "空闲" (idle) so the tab starts in a clean state. I'm leaving the close path alone for the program status. It still disables the tab and clears link state, and whether the status should also reset on close can wait until the page's own state handling is settled. The header needs a forward declaration of ProgramPage, the unique_ptr member, and a programPage() accessor like pdoPage(). I'll also update the comment over the enable setters, since the pages are no longer waiting for their own files.

A test should check that opening the port enables the program tab and shows the idle status, and that closing it disables the tab. It should check that passing running through setProgramPageDisabled gets to the page rather than being dropped. It should check that a job tagged for page 5 reaches runProgramSequencer with the right node and code. It should switch language after construction without a crash. Finally, it should destroy the window while the port is open and confirm the pages are torn down cleanly.